The declaration and definition of VisitFolderEntries align their continuation lines under the opening parenthesis, which pushes the long enter callback parameter well past the usual line width. Both should be rewrapped to a consistent, narrower layout with no change in behaviour or signature.

Right now the header declares VisitFolderEntries with its parameters aligned under the opening parenthesis, and the source file defines it the same way. That alignment costs a deep indent, so the last line, which holds the std::function enter parameter with its full inner signature, runs very long and probably trips the project's column limit or formatter. I could keep the alignment and break the std::function type across lines. I could also give the callback a type alias. But splitting the type reads worse, and an alias would add a new public name just to fix layout. Instead I break right after the opening parenthesis and indent the parameters by four spaces, keeping them grouped as they are now.

The declaration and the definition both change so they keep matching each other. The parameter types, names, order and the comment above stay exactly as they are, and the loop body is untouched. Nothing behavioural needs a new test. The check is that everything still compiles and links against the unchanged signature, and that the formatter, if one is enforced, accepts both files.